In the tunnel window, keyboard users get stuck on the empty-list hint. The hint label takes a Tab stop of its own, so the first Tab lands on text that does nothing. After that, Tab moves through the bar's buttons in an order that does not match how they are drawn. Tab should skip the hint, which a screen reader still reads. It should then go through the buttons as they appear on screen.

Right now the constructor gives lblEmptyHint keyboard text selection and Qt::TabFocus, so it counts as a focus stop. It sits in tunnelColumn_ above the stretch, so it probably comes before the buttons in the default chain. That gives the user a Tab stop that does nothing. I'm setting its focus policy to Qt::NoFocus and dropping the keyboard-selectable interaction flag. The label still has its text, so a screen reader can still announce it. I prefer this to keeping the Tab stop for accessibility's sake, because a focusable plain label adds nothing that the reader doesn't already give.

The buttons are placed in the bar grid at different rows and columns. btnAddTunnel is at row 0, column 3, and btnSettings is at row 1, column 1. Qt's default Tab order follows the order the widgets were created, not where they sit in the grid. So I'm setting the order explicitly with setTabOrder: btnAddTunnel, then btnSettings, then btnConfig, then btnApply. That reads as the upper row, then the lower row from the left. I need to check that the grid columns for btnConfig and btnApply really put them after btnSettings. A test should pin down that the hint is never focused, that its text is still set, and that repeated focusNextChild from btnAddTunnel reaches the four buttons in that order.